The item and attribute automation objects that a defect list hands out hold a bare reference to a model object inside the list. A client such as a script can keep such an object after the list deletes, clears, compacts, reloads or releases what it refers to. Any later call then reads or writes freed memory. Each such call should instead fail with a clear error, whether it comes through the vtable or late-bound. Objects whose defect or attribute is still in the list, even after a sort moves it, must keep working as before.

Right now TDefectListItemImpl keeps a TDefectListItem& FItem and TDefectListAttrImpl keeps a TDefectListAttr& FAttr. The header comment says they are valid only while the object stays in its list, but nothing checks that. Most getters and setters reach straight through the reference and return S_OK, for example get_LBA, put_Head and get_AttrType. Only the attribute calls on items, and the name calls on attributes, go through SafeCall. A client that holds an item across Delete, Clear, Compact, LoadFromFile or the release of the list therefore touches memory the list has already freed.

The wrapper needs a way to learn that its target is gone, without owning it and without keeping the list alive. Holding a shared_ptr to the item would change who owns it, and the list's storage probably doesn't work that way. Having the list notify every wrapper would mean keeping a registry of wrappers. A weak token is simpler. The model classes TDefectListItem and TDefectListAttr derive from TLifeTracked, which I'm pulling in through ArborTypes.h. Each wrapper stores a raw pointer plus a std::weak_ptr<void> taken from LifeToken() when it is built. Once the model object is destroyed the token expires. I still need to confirm that TLifeTracked's token really expires in the destructor, and that the list destroys items instead of reusing slots.

In this file I add private accessors, Item() and Attr(). Each checks FLife.expired() and throws Exception with "Defect list item has been deleted" or "Defect list attribute has been deleted"; otherwise it returns the target. Every method then wraps its body in SafeCall and goes through the accessor, so the exception becomes a failed HRESULT carrying the error message. That also covers late-bound calls, since they dispatch to the same methods.

There are a few details to get right. In SetAttribs I fetch the item once, before the loop, so a deleted item fails before any values are read from the array. In get_Name I take a reference to the name once, after the check, and then allocate the BSTR. The setters that assign both LBA and EndLBA call Item() twice, which is harmless because nothing can free the item in between. A raw pointer stays valid after a sort moves a defect only if the list sorts pointers rather than moving item objects around. The test for a moved item settles that. A failed LoadFromFile should leave the old items and their tokens alone, and I need to check that the load path keeps to that.

Alongside this, the constructors in the header store &item and item.LifeToken(), the members change to a pointer and a weak_ptr, and the header comment changes to say the objects fail once their target is freed. The model classes gain TLifeTracked, and their forward declarations of TArbor and TStorageNode give way to the include.

The test sets up a list with three defects, [100..110], [105..120] and [50..60], plus a Zone attribute, and holds the defect at position 1. Delete(1), Clear, Compact (which merges [105..120] into [100..110], so the held one goes) and releasing the list must each make the item fail with the exact message. A save followed by LoadFromFile must make both the item and the attribute fail. After Sort, and after a LoadFromFile that fails on a nonexistent path, the item must still answer LBA 105 and the attribute must keep working. Each check should run both through the vtable and late-bound.